Creating a new form from File › New › Form goes through the program's own small dialog, but nothing exercises that dialog as a user meets it. The existing flows swap the question out for a scripted answer. I want a test that opens the real dialog from the menu and checks what the user sees. It should open in its narrow box, the name field should have focus, and the hint "enter a form name" should stay visible until the user types. Pressing Submit should then open a tab with the typed name. Without this, a regression in the dialog's look or focus would go unnoticed.

The root-app tests drive the application through its menus, and `scriptNewProject` prepares a project by scripting the seams that would otherwise ask the user things. It probably replaces `askNewForm` too, so every "new form" in these tests skips the real dialog. To reach the real dialog, I copy `root.seams().askNewForm` before scripting the project and put it back afterwards. The project then still opens without a prompt, but File › New › Form shows the program's dialog.

That dialog is modal, so `triggerMenu` does not return until it closes. I poll from a `QTimer` for `QApplication::activeModalWidget()`, cast it to `NewFormDialog`, and run the checks once it is visible. The checks are these:
- the child named "newFormBox" is exactly 150 by 400;
- the dialog itself is no wider than 150;
- `nameInput()` has focus and carries the placeholder "enter a form name";
- a `QPushButton` reads "Submit".

Clicking that button closes the dialog and lets `triggerMenu` return. After that I assert that the poll actually ran, that there is one tab, and that it is titled "Pump". Taking the first `QPushButton` found assumes Submit is the dialog's only push button or the first one. That needs a look if more buttons get added.

The hard part is telling whether the hint is really drawn. The placeholder text alone says nothing about whether a focused field paints it, since the style can hide the hint on focus. Rather than depend on a style hint, I grab the field with its placeholder and again with the placeholder cleared, then restore it. Different images mean the hint is painted. While focused and empty the images must differ. After `QTest::keyClicks` types "Pump" they must match, because typed text replaces the hint.

Failure handling matters because of the modal loop. An `ASSERT_TRUE` inside the lambda only leaves the lambda and does not close the dialog, so the test could hang forever. A single-shot timer at 30000 ms rejects any modal `QDialog` still open, which lets `triggerMenu` return and the outer expectations report the failure. `checked` catches the case where the dialog never appeared at all. The test needs `QApplication`, `QLineEdit` and `QPushButton` includes, plus the dialog's header. The page is resized and shown first so the grabs and focus behave as they do on screen.